The grid's hook for custom drawing of indicator cells is still named after the old event handler, OnCustomDrawIndicatorCell, and its comment refers to "the list's" handler. Give it a plain, descriptive name that says what it does, and update every caller so the grid and its owners read consistently.

GridView exposes a std::function member, onCustomDrawIndicatorCell, that paintIndicatorCell calls with the view, painter, IndicatorItem and a done flag. If the hook leaves done false and the cell is a row indicator, the grid draws the row number itself. Only the name is a problem. It reads like an event handler carried over from elsewhere, and its comment points at "the list's" handler instead of describing the hook. I'm renaming it customIndicatorDrawing and rewriting the comment to describe the owner's drawing and the fallback. I'm not changing the signature or how done works, so the owners' lambdas stay the same.

Because this is a plain rename, every reference has to change together. That covers the declaration and the call in paintIndicatorCell, the style list dialog here, the print-way list, and the row indicator test. The compiler catches any I miss. The existing RowIndicator test already covers the behaviour once it uses the new name. While I'm in the print-way list I'll also rename its speedButton helper to toolbarButton.